Building a plate grid is slow, and it slows the program's start-up. Most of that time goes into the grid's row and column headers, which are sized from the text of every section even though the grid fixes their size itself. The sample table has a similar cost: its row header is measured against the numbers of every row before it is hidden. Building these views should not measure header text that is never used. The start-up benchmark should also report CPU time, which is steadier than wall time on a busy machine.

Right now PlateGridView uses the stock QHeaderView for both headers. Nothing fixes their size until the first resizeEvent. Then it sets the section sizes to m_cellWidth and m_cellHeight and fixes the horizontal header's height and the vertical header's width to those values. Before that, setModel runs with plain headers. Every layout pass asks them for a sizeHint, and QHeaderView builds that hint by measuring the text of its sections. The fixed size overrides the hint, so that measuring is wasted work, and it is probably the slowest part of building a grid.

My fix is a small private header subclass. When its fixed dimension is pinned, meaning the minimum equals the maximum and is above zero, sizeHint returns that pinned thickness with length() along the other axis. In every other case it falls back to the base QHeaderView::sizeHint, so a header nobody has fixed still behaves as before. For this to help during construction, the headers have to be installed and pinned before setModel. Pinning them later would let the model attach while the measuring path is still live. I considered only pinning the size earlier and keeping stock headers, but I am not sure that would stop the base hint from measuring, so I would rather override the hint directly.

I also turn the 40 and 22 literals from setMinimumSize into named constants, kMinCellWidth and kMinCellHeight, and pin the headers to them in the constructor. resizeEvent will now pin the headers to those same constants instead of to the computed cell size. That changes what a resized grid looks like: the header strip stays one minimum cell thick while the cells grow. The constructor comment says the real size comes at the first resize, which no longer holds. I still need to check both the comment and whether a smaller header fits the (height() - 10) / 9 split before I settle on it.

The sample table needs the same kind of care. SampleTableView hides its vertical header only after setModel, so a visible row header first measures the numbers of a hundred rows. I move the hide before setModel. In the start-up benchmark I add CPU time from getrusage, and the child process now prints three values, so the parser has to read the values in the new order. A test should check that after construction and after a resize, the header's sizeHint matches its pinned thickness, and that an unpinned header still returns the base hint.